A negative record count in the invoices file makes the cashier logout report show no sales at all, even though whole sale records are still in the file. A damaged count should not hide real sales. The report should list the sales that are actually present, just as it already does when the count runs past the end of the file.

Today the logout report treats a count past the end of the file (for example 9 with only two whole records and a partial third) as damage and reports the two sales present. A negative count is handled differently: it is read as "no sales", so the report shows only the heading. Both are the same kind of corruption of the 4-byte count, and dropping real sales from a cashier's logout report is the worse outcome. I want a negative count handled the same way, by falling back to the records the file actually holds.

The test already builds the damaged file: two full records plus 100 stray bytes. First the count is 9, then all four count bytes are set to 0xff. I will name the expected two-sale output once and expect it in both cases, and change the comment so it says a negative count is damage. The other data files have tests that pin "negative reads as empty" for quotes, products, invoices and the list files. Those tests probably have to be dropped or reworked along with this, and the readers behind them still need a check to see how they handle a negative count.